The lobby screen cannot host its own scenes. Nothing drives the settings scene or other overlays: they are not stepped, not drawn over the lobby, and get no pointer input. The lobby music also never plays. The lobby should host its scenes and play its background music while it is open.

Today GameModeLobby only tracks which scenes have appeared, through m_scene_order and m_scene_count. Nothing owns them. Update never steps them. Draw finishes with the sub_play hook and never paints a scene on top. OfferTouch only blocks the lobby's controls when TopmostScene() is non-negative, so the scene itself never gets the touch. The game screen already uses a GameSceneLayer, so I'm giving the lobby a GameSceneLayer member and initialising it in OnInit_Process with the lobby's scene order. The layer gets stepped first in Update and drawn last in Draw, so it sits above everything. In OfferTouch, each dispatch kind (down, up, move, or wheel) is mapped to the matching layer call, and the touch counts as consumed when the layer returns nonzero. The builder also needs to construct VXScene_setting_main for kSceneSettingMain.

I'm keeping the existing TopmostScene check behind the layer, so an open scene the layer doesn't consume still blocks the lobby controls. For music, lobby playback should start in OnInit_Process, but only when m_sound_bg_on is set. Cleanup must stop it, guarding against a null Logic(). Tests should check three things. A touch on an open settings scene must reach it and not the lobby buttons. The scene must draw after sub_play. The music should stop on Cleanup and never start when background sound is off.